Several source files each define their own copy of pi. Some write it as a float from the standard library's numbers header, under names like PI_F. Others write it as a literal such as 3.1415927f, or as a hand-written TWO_PI. These copies can drift apart, and every file that wants a shared constant ends up repeating it. The project should have one definition of pi (and 2·pi) that every file uses. The shared-numbers checks should then flag any file that defines its own pi-like constant, so new copies don't creep back in.

In this menu file, PI_F is a per-file constexpr float built from std::numbers::pi_v<float>. It only exists to drive the sine-based grey pulses: the choice highlight in drawEntryColumn and the save-band flash in drawSlotListPage. The title screen and the slot list have the same PI_F line, and the customer code has literal PI_F and TWO_PI values. None of these copies is wrong today. The problem is the duplication, and a lint-style check can't tell a legitimate local constant from a stray copy of pi until one shared definition exists.

So I'll have each of these files include engine/math.h, which will hold the single definition. I'll drop the local PI_F and the numbers include, and write PI at the call sites. The arithmetic stays the same, since it's still a float pi feeding the same expressions. For example, the grey at choiceCounter over 15, and the saveCounter minus 30 over 30 offset, behave exactly as before. I'm not adding a PI_F alias in the header, because that would keep two names for one value and undercut the check. The other files that carry their own pi (the title screen, the slot list, the customer code) get the same treatment together with this one. In the customer code I'm also folding local motion and effect kind numbers into shared names. I still need to check that nothing else in this file uses a local PI that would collide with the header's name.

The test should pin down perFileConstantFault. It should flag PI_F built from pi_v, a literal float PI, and a double TWO_PI, as well as a #define PI and an FOV written as pi over 4. It should not flag the TWO_PI definition in engine/math.h itself, or code that merely uses PI, or a value like 1.5707964 that isn't pi/2 in double. The same test can also cover per-file kind constants that an enum already names.